Several test files, and at least one source file with constant tables, do not follow the project's formatting style. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. I want these files brought into line with the configured style so the formatter leaves them untouched. The tests themselves should check exactly the same things as before.

The stored-block test file works, but its layout differs from what the formatter produces. The `stored_line` helper is written as a one-line function whose body pushes it past the column limit. In the test that lets blocks straddle refills and flushes, the `pattern_bytes` call overruns the limit too, and the failure message streamed after `EXPECT_TRUE` is broken differently from what the formatter produces. So does the range-for loop over a braced list of tail sizes, while the loop over `nlen` values and the sum of `stored_line(6)` with a `statistics_line` record are broken differently from what the formatter produces. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I see the same pattern in the other test files, with long `operator+` and `raw_header` signatures and long case initialisers. A source file also has `LENGTH_BASE` and `DISTANCE_EXTRA` tables whose alignment the formatter would change. Those files need the same treatment in the same sweep, or the tree still will not be format-clean.

I'll let the formatter decide every break rather than hand-tune layouts. The alternatives the code suggests are poor ones. Raising the column limit would make the files agree today but loosen the style everywhere. Wrapping these spots in format-off markers would leave permanent exceptions that the next edit would have to respect. Accepting the formatter's output means the next person who touches these tests gets no surprise diff.

The breaks I expect are these:
- A function body too long for its line moves onto its own lines.
- A range-for over a braced list breaks after the colon, keeping the list intact on the next line.
- A streamed failure message starts a new line at the first `<<`.
- A long sum breaks after the `+`.

Each is purely whitespace. I need to make sure no token moves or changes. That matters most inside initialiser lists like the `nlen` candidates, where an edit by hand could drop or reorder an element. One exception: another file in this sweep also reworks the test that straddles refills with codes and extra bits. That is a real change in what it checks and deserves its own review. It should not be taken for formatting.

For verification, this file needs no new test. The existing stored-block tests should pass exactly as before, with the same exit status, the same statistics lines, the same empty standard error, and the same output bytes. What should be pinned down is that running the formatter again over every touched file produces no changes. If the project has a formatting check, it should now pass on these files.